Closing the pending cash transfers for a company and user carries no information about which till closing it belongs to. If an earlier closing's outcome was kept or settled, it can be taken as this closing's. Each closing needs its transfers closed as its own write.

Today CaixaTransferenciaFechar takes only empresa and usuario. It records the write under "caixa.transferencia.fechamento" with those two codes and sends an Envio holding EMPRESA and USUARIO. Two different till closings by the same user in the same company therefore look identical. A pending or settled outcome from a previous closing can then stand for the current one, and the second closing's transfers might never be sent. I want the caller to name the closing, either by its code or by whatever names a direct closing. So the header takes a QVariantMap fechamento and needs QVariantMap included. A map fits better than a single code because direct closings have no code.

In the implementation, fechamento is copied into what is sent, with EMPRESA and USUARIO added to it. An empty map is a programming error and throws logic_error. The record key, the EXEC text and the numeric validation are left untouched. Every caller has to be updated to pass the closing. I still need to check the caller in the till-closing code. The tests should confirm that the EXEC SQL is unchanged, that non-numeric codes still throw before any call is made, and that different CODFECH values are passed through.